The benchmark suite measures command round trips and idle CPU, but it does not measure the device list's periodic scan of the machine's serial ports, which runs every two seconds. Add a benchmark for one port listing so its cost is visible next to the others and regressions in scanning show up.

Today the benchmark file covers the raw exchange, the serial transport, a session command, and idle CPU with and without a session. The device list rescans ports from /sys every 2 s and probably adds to the idle CPU figure, yet nothing measures one scan alone. I'll add a ListPorts benchmark that calls transport::ListPorts("/sys") in the loop. That needs the transport/port.h include, and the list of benchmarks in the header comment should describe the new entry. I'm calling the real /sys rather than a fake tree because the point is the cost on this machine.

The edge case is a machine where /sys can't be read or the listing fails. There the benchmark should call SkipWithError with the error text and break out of the loop, rather than timing error returns as if they were scans. I'll pass the result to DoNotOptimize so the work isn't dropped, and report in microseconds like the other benchmarks. Unlike SessionCmd, it needs no UseRealTime, since this is CPU-bound filesystem reading.